Several C++ sources, including the site CSV reader, the sizing-file reader and writer, and their tests, are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit. Others were wrapped by hand into odd aligned blocks, such as the CReadProblem initializers padded out like a table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

As it stands, a few statements in the CSV reader break the formatter's rules. In DetectSeparator, the blank-skipping while condition is split across three lines when it fits in two. In ReadHeader, the fail lambda builds a CReadProblem with column-aligned padding, likely from an earlier table-style alignment. In Next, the TooManyCalls Problem call and the strField assignment from kColumnNames run past the column limit. The sizing-file code and its tests have the same kind of drift: the NotJson CReadProblem initializer, the ScanJsonNames call, the ::write loop, the /dev/zero EXPECT_FALSE and the CSmallDisk mount expression.

I am going to let clang-format produce the layout instead of hand-tuning it. Where a right-hand side does not fit after the equals sign, it breaks after the "=" and continues indented by the continuation width. I will not try some other wrapping I happen to like, because the only goal is for the formatter to leave these files untouched afterwards. I need to make sure each rewrapped expression keeps exactly the same tokens. That matters most in the brace initializers, where the positional fields of CReadProblem (kind, file, field, two empty values, line, column, limit, flag) must stay in the same order. It also applies to the ternary column index passed to Problem and to the static_casts.

No behaviour changes, so no new tests are needed. The existing reader and sizing-file tests should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files may have the same drift, so I should run the formatter over the whole tree rather than only the ones I already know about.